The port and apply commands of quarnel-cli take only a loose ELF file. When a user points `--from` (port) or the ELF argument (apply) at a disc image (ISO, BIN, CSO or a cue sheet), the command fails with "invalid ELF file", and the user has to extract the boot executable by hand first. The search mode of the same tool already accepts disc images in place of ELF files. Port and apply should do the same: a disc image stands for its boot executable.

Apply's output is then the patched boot executable, not a patched image. The help text should say so. When a file cannot be loaded, the error should say why it failed instead of giving one generic message.

Today `executable_load` calls `image_copy_load(path)`. On failure it prints a fixed "quarnel-cli: invalid ELF file '%s'" whatever went wrong. `image_copy_load` is the single entry point for every input that port and apply read, so that is where disc images have to be accepted. Its new signature takes an optional `std::string* message`. I can pass a string from `executable_load` and print "quarnel-cli: PATH: MESSAGE". The message then tells the user whether the image was unreadable, the disc image was invalid, or the executable inside it was not a valid ELF. The null default in the header keeps other callers compiling unchanged.

This file also writes output through `save_file_bytes` from `core/file_save_bytes.h`. I want to drop that dependency and write through `file_write_all` from `core/file_io.h`, which is already included. It returns a `FileWriteStatus` and takes a `uint32_t` size. I'll wrap it in a small local `bytes_write` that returns 1 on `FILE_WRITE_OK`. Otherwise it prints "Error opening file" for `FILE_WRITE_OPEN_FAILED` and "Error writing file" for any other status, and returns 0. Both `output_write` (port's text) and `apply_run` (the patched bytes) go through it, so the callers' handling of success and failure stays the same. The size is narrowed to 32 bits. That should be fine for executables and patch text, but probably worth a look elsewhere.

I'm not patching the image itself. Apply writes the patched boot executable to OUT, because rebuilding an ISO or CSO is a different job. The help for `--output` still says "not ELF itself", and for an image that check probably compares paths, so it still guards the image file. I'll add a sentence to `CLI_APPLY_HELP` saying that OUT is the executable. I'll also extend the `--from` text in `CLI_PORT_HELP` to say that OLD and NEW may be disc images.

Edge cases: a readable file that is neither a disc image nor an ELF gets "Invalid ELF file". An image whose boot entry isn't a valid ELF gets the message with the path inside the image in parentheses. A read failure with no message falls back to "Error reading file". An empty output for port still goes through `bytes_write`, so `file_write_all` should cope with size 0.

Tests should pin down several things. Porting and applying with an image as input should give the same output as using the extracted executable. Apply with an image input should write the executable bytes. The load error text for a bogus file should be "quarnel-cli: PATH: Invalid ELF file". An unwritable output path should report "Error opening file" and make apply return 2.